Screen-reader users cannot follow the fetching views (waveform, data, measurement). While a view refreshes continuously, its Refresh button only looks held down, and nothing announces that. The name spoken is just "Refresh", or its Chinese caption, in both states. The data and measurement views' channel choices should be heard as radio buttons with their checked state, and choosing one through the screen reader should act like a click. Pressing Refresh through the screen reader should behave like a real press. All of this must follow the UI language, including after a live switch.

Today a fetching view shows continuous refresh by calling SetStopLook, which sets a "stopLook" property on cmdRefresh. That changes only how the button looks. As far as I can tell, the accessible interface still reports an ordinary push button that is neither checkable, checked nor pressed. Its name is whatever the caption routines (SetWaveWindowCaptionsAll, SetDataWindowCaptionsAll, SetMeasureWindowCaptionsAll) last put on it. So a blind user starts continuous refresh and hears nothing change.

The obvious fix is to make cmdRefresh a real checkable button. I don't want that. A checkable button flips its own checked state on every click, and cmdRefresh_Click already decides whether to start a refresh, stop one, or refuse. It can refuse because it isn't connected, or because another view is already refreshing, and the others now report that case as MsgOtherViewRefreshing with the refreshing view's name. The widget's state and the view's real state would drift apart on every refused press. So I'll keep the click logic as it is and describe the held look to accessibility instead. The button reports role Button, always checkable, and both checked and pressed exactly while stopLook is on. Its press action must run the normal click path. If I report it pressed in one place, the data view's Refresh has to read as held while the measurement view's does not, and the measurement tests probe exactly that.

The name needs care. With stopLook off it stays the plain caption: "Refresh" in English, "更新 ." in Chinese. With it on, a suffix is added: "Refresh: continuous refresh on", or "更新：连续更新中". The hard case is a language switch while the view is held. The caption pass for open views of that kind must rebuild the spoken name from the new caption plus the held state. It must not keep a stale English suffix, and it must not drop the suffix. Turning stopLook off after a switch must leave the caption in the new language. Probably the cleanest way is to compute the name from the current caption and the property whenever either one changes.

The OptionCH radio buttons in frmData (three) and frmMeasure (two) are real QRadioButtons, so their role and checked state should mostly come through already. What I need to make sure of is that the name is the button's own text, and that the toggle action leaves exactly one choice checked, the way a click does. frmWave has none of them, so that part of the test must allow zero.

The tests cover all three kinds. Each test opens the view, registers it with SetViewForm, marks it open and sets the count so the caption pass reaches it, and applies English captions. It then checks Refresh's role, checkable, checked, pressed and name with stopLook off and on, switches to Chinese while held, releases, and switches back. It fires the press action while not connected and expects exactly one message in the MsgBoxService log. Then it enables the channel choices, checks the first one, checks role, state and name of each, fires the toggle action on the second, and confirms the second is checked and the first is not, in both the widget and accessible state. At the end it unregisters the view so later tests don't see it.

Alongside this, the docked panes' Close buttons get a translated description, and the measurement view gets a test that pins down which Refresh reads as held while a data view refreshes continuously.